A footnote sign that dvipdfmx raises with a TD move is pulled out of the word. For example, "a" followed by a "1" moved with 9 5 TD after switching to a smaller font gives a line break. The same raise done through Tm already gives "a1". TD raises should join the word the same way, so the extracted text reads naturally.

In BreakForMove, a small vertical move counts as a raise or lower within the word when three things hold. The move must not be stacked. dx must lie between minus the back limit and HalfSpace. The absolute dy must be below kRaisedOnLine times the larger size. That early return is skipped whenever op is "TD", so any TD with a vertical offset falls through to the line-break handling. dvipdfmx uses TD for exactly the small raise of a footnote mark, which is why the mark gets split off. TD also sets the leading, but the leading does not change where the text lands. I see no reason to treat it differently from Td or Tm here, so I drop the op check instead of adding a TD-specific limit.

The test adds the dvipdfmx case next to the Tm one: "a", then font /X at 6, then 9 5 TD and "1", expecting "a1". The neighbouring Tm case with dy 7 still expects a line break, so the dy limit is unchanged. I should probably also check that the existing tests where TD starts a new line still break.